The benchmarks do not measure the first catalog index build after connecting. They only time a frame where nothing changed and a full rebuild after a catalog change. Catalog indexing is becoming incremental, chunk by chunk. The cold build from nothing needs its own measurement so a regression in the from-scratch path shows up separately.

The benchmark file has BM_FrameWithNothingChanged and BM_FullRebuildAfterCatalogChange. Both keep one ActionResourceState alive across iterations, so nothing times the index being built from nothing. Elsewhere, follow_catalog now passes the previous catalog part to build_catalog_part, and a catalog change rebuilds only the chunks that changed. That makes the after-change benchmark a measure of the incremental path. I am adding a connecting case: each iteration makes a fresh ActionResourceState through make_unique and runs refresh_or_fail against workspace.input(), so there is no memo to reuse. Destroying the index can be costly with a large catalog, so I reset the pointer between PauseTiming and ResumeTiming. Heap allocation lets that destruction be placed explicitly inside the paused window, which a stack object's scope would not allow. This needs the <memory> include.

I also add a comment to the existing rebuild benchmark. It should say a column type change rebuilds only that table's chunk, so readers do not take it for a cold build. The benchmark's code stays as it is. Any correctness checking of the incremental rebuild belongs in the randomized resource tests, not here.